The calculator window always speaks English. Users with a German system locale, whether German or Austrian, still see English menus and actions such as "Evaluate", "&Help" and "E&xit". The window should pick up the system language at startup and show German texts when the locale is any German variant. Every other language should fall back cleanly to English. The texts that come from the calculation engine and its result formats, such as "Decimal", should stay English in every language. The German catalogue should be complete, so that no single text quietly shows up in English.

Today nothing loads a translation. The application identity code has a LoadedLanguage() function that just returns "en". Its comment promises "that of the translation in use", but there is never one in use. main() sets up the QApplication and the application identity, then goes straight to the termination signals and the regional settings. No translator is ever installed, so every tr() text in the window comes out in English.

I plan to add a small Translations unit. It exposes InstallTranslations(locale), which returns the language it actually loaded, and RemoveTranslations(). The return value replaces LoadedLanguage(): a hard-coded query on the identity module is the wrong place for that answer. The function that does the loading knows which catalogue matched, so it should report the language. I will delete LoadedLanguage() and its declaration, and main() will call InstallTranslations() right after SetUpApplicationIdentity(), with the system locale by default. Any remaining callers of LoadedLanguage() still need a look. The catalogue lives under translations/ as zembrical_de.ts. It has to be built and embedded, which probably means build-system changes.

Locale matching is the main edge case. de_AT has no catalogue of its own, so it must fall back to the German one and report "de_DE". fr_FR has no catalogue at all and must report "en", leaving the texts untouched. Another point is that engine-side strings, such as result format names, must stay untranslated, because code elsewhere may look rows up by those names. Tests install translations into the shared application, so RemoveTranslations() has to undo the install completely, or later tests would inherit German.

The tests pin this down. A data-driven test runs over de_DE, de_AT, fr_FR and en_US and checks the language that InstallTranslations returns. It also checks the texts of actnEvaluate and actnFileExit, and, after turning on the menu bar, the last menu's title "&Hilfe" or "&Help". A scoped guard calls RemoveTranslations() even if a check after the install fails. The test also checks that the "Decimal" result row is still found by its English name. A second test reads the .ts file from the source directory. It requires at least one translation and no "unfinished" or "vanished" entries, so an incomplete catalogue fails the test rather than leaving stray English in the German window.